Some of the source doesn't match the project's formatting rules. A few long calls are wrapped by hand, a one-line enum appears, and continuation lines are aligned where they should be indented. Reformat so the code matches what the formatter produces. Running the formatter over the tree should then leave it unchanged, and style diffs stop cluttering real reviews.

In this test, the QCOMPARE on the reports output already fits within the line limit for its first argument. The expected QByteArray literal, though, is long, and it is aligned under the opening parenthesis. The formatter's style wants a break right after "QCOMPARE(", with each argument on its own indented line. The same style shows up elsewhere. Notices::Kind goes from a single-line enum to one enumerator per line with braces on their own lines. The continuation lines after && are indented instead of aligned. A comparison that fits on one line is joined back. Notices::report in IniPreferences::setValue gets the same argument break.

This is formatting only. The literal's bytes, and therefore the expected report text with its line breaks, must stay the same, so the assertion still checks exactly what it did before. The safest move is to run the formatter over the whole tree rather than edit by hand, then review that only whitespace and line breaks changed. The existing tests should pass unchanged, and a repeat formatter run should produce no further edits.